The generate benchmark reports how much memory a run adds. It takes that figure from the resident set, and the resident set does not fall when memory is freed. After earlier work it may not rise when memory is taken again, so the figure can miss real growth. The benchmark should report the heap memory a generate run actually holds.

Right now BM_Generate samples residentBytes() once after a warm-up generate(1), backClick and processEvents. It samples again after the first timed generate(count), and the difference goes into added. residentBytes() parses the VmRSS line from /proc/self/status. RSS is a poor measure for this. Pages freed by the warm-up stay with the allocator and remain resident, so the second generate can reuse them and show close to zero growth. The number then says more about allocator behaviour and earlier runs than about what the generate holds.

I'll ask glibc directly with mallinfo2(). I'll sum uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped blocks. Leaving out hblkhd would miss large allocations. mallinfo2 uses size_t fields, unlike mallinfo's ints, which can overflow. It needs malloc.h, so fstream and string go. That ties the benchmark to glibc, which is probably acceptable for this benchmark. The before/after logic stays the same. A check should show that added is roughly stable across runs and clearly positive for a large count.